On Windows, checking that a launch's working folder is usable is fused into the routine that creates the child process. The one entry point converts the folder, validates it and then creates the process. So nothing else can validate a folder without starting a process, and nothing can start a process with a folder that has already been decided. I want these to be two independent steps. The "chdir" failure must keep its current meaning: the folder must exist and be no longer than maxWorkDir. Process creation must just use whatever folder it is handed, or inherit ours.

Today `start` converts `l.workDir` to UTF-16 up front and calls the local `checkWorkDir`. That helper returns no error for an empty folder. Otherwise it asks `fileStatus` about it and, if that passes, compares the converted length against `maxWorkDir`, reporting `ERROR_FILENAME_EXCED_RANGE` under "chdir". Only then does `start` build the command line, open the null device, set up the attribute list and call `CreateProcessW`. It passes `nullptr` for the directory when `workDir` is empty and the converted text otherwise. The decision "inherit or use this folder" is made in two places, in `checkWorkDir` and in `start`, and validation cannot happen apart from creation.

I'll split it. The creation routine takes the folder as a ready wide pointer and hands it straight to `CreateProcessW`, where null means inherit. It no longer looks at `l.workDir` at all. The check becomes a routine of its own outside the anonymous namespace, so callers can reach it. It converts the folder, gives back the converted pointer and applies the same two rules. I'm writing it so the failure code defaults to the length error and is cleared only when `fileStatus` succeeds and the size is within `maxWorkDir`. The `fileStatus` error code still wins when the status lookup fails. The empty-folder shortcut leaves the check. Whoever calls both steps decides that an empty `workDir` means passing null and skipping the check. That caller, probably wherever `start` is used now, still needs updating, and I have to find every such caller.

I need to be careful about lifetime. The check hands out `u.ptr()` from a `U16` it owns, so I have to confirm how `U16` keeps its storage. The pointer must still be valid when `CreateProcessW` reads it, or the caller must hold the buffer instead. I also keep the existing rule that `fsPath(l.program)` is the only `fsPath` call before the create. The check runs before creation starts, so it doesn't disturb that. `fileStatus` may use its own path conversion, which is worth a glance.

Tests should pin down four things. A missing folder yields "chdir" with the status error. A folder longer than `maxWorkDir` yields "chdir" with the range error, even when the folder itself exists. A valid folder is where the child actually runs. An empty `workDir` still lets the child inherit our current folder.